When the settings of a dive in a series change, or the dive before it changes, the dives after it should be computed again. Today that only reaches a following dive whose window is open, and the series rules live inside the editor window. The wanted behaviour is that every later dive in the series is re-evaluated, open or not, by the documented series rules. A dive that loses its computed ascent, or is put back, should show the right commands. The diver should be told once, at the end of each command, which dives changed and what warnings came up.

Right now `ReEvaluateUserEnteredWaypoints` recomputes only this editor's dive. When the dive cannot be computed again, `removeComputedAscent` takes its ascent off, or takes off every marker when the dive before holds no plan. `SurfStartDeco` passes the change on only by looking up `diveWindow(dive_->NextProfile())` and calling that window's re-evaluation. If the next dive has no window, nothing happens to it. `runEngine` is a member bound to `dive_` and `tagNumber()`. That is why the engine calls have to be wrapped in lambdas, and why the window cannot compute any dive but its own. The snapshot and refusal handling (`EditorSnapshot`, `restoreSnapshot`, `showLegsAsDrawn`) also sit in the window, even though the series rules are engine policy.

My plan is to move the series rules into the dive model, with `ReEvaluateSeries`, `DiveSnapshot` and `RestoreSnapshot` there, so that a re-evaluation walks the linked dives itself. The window then only renders the outcome. I am making `runEngine` a static that takes the `Dive&` and returns its warnings, so it can be passed directly as the `DiveEngineRun` for any dive in the series. The engine functions now return their warnings instead of dropping them.

The window side becomes `ShowSeriesOutcome`. It announces each changed dive so that dive's window redraws through `diveChanged`. It resets the commands of a dive whose ascent was taken off or put back, using `showRefusal`. It returns the notices to show. I also keep a `notices_` collector that `guarded` shows once after the command. That covers the nested case: `StartDeco` computes an ascent and then `SurfStartDeco` re-evaluates the dives after it, and both must merge into one report rather than print twice. For that case I split the entry point into a command-level `ReEvaluateUserEnteredWaypoints` and a `ReEvaluate()` that returns its notices to an outer command.

Edge cases follow the header's rules:
- A dive that showed an ascent and cannot be recomputed loses the ascent, is marked changed, and gets text 7000.
- A dive whose previous dive holds no plan loses every computed ascent (texts 7040 and 7041).
- Any other refusal restores the dive, shows its legs as drawn if it showed nothing, and stops the walk.

Tests should pin down that a closed later dive is recomputed, that a refusal mid-series stops the walk, that notices appear once per command, and that changed dives' windows redraw.